The shared test support no longer fits the tests. It still carries the console's recording operator surface. The board-frame tests use a private byte sink instead of the serial line abstraction the console now owns, so they cannot make opening, reading or writing the port settings fail, or make a write fail at a chosen byte. The helper that runs a program and collects its output reads stdout to its end before it touches stderr, so a child that writes a lot to stderr can hang the test. The support should hold only console-free fixtures: an in-memory, fault-injectable serial line, and program runs that cannot deadlock. The include path also needs to be the short one.

Right now RunProgram forks the child and closes the write ends of both pipes. It then calls Drain on the stdout pipe until read returns zero or less, and only after that calls Drain on stderr. A comment justifies this by saying the outputs are small. That holds only while they stay small. If the child fills the stderr pipe buffer before it closes stdout, the child blocks on its write, we block waiting for stdout to end, and the test hangs. As the console tests move to end-to-end runs that may print more to stderr, I don't want to rely on that assumption.

I'll replace the sequential drain with one loop that polls both descriptors and reads whichever is ready, appending to run.out or run.err. When read returns zero, or fails with anything other than EINTR, I retire that descriptor by setting its fd to -1 so poll skips it, and decrement the count of open pipes. The loop ends when both pipes are closed. poll itself can be interrupted, so EINTR on poll means retry, and any other poll failure just returns with whatever was collected. Hangup shows up in revents, so a closed pipe still wakes the loop and reads zero. These error paths need errno, so I'll include cerrno. I considered threads or non-blocking reads, but poll is already included and keeps everything in one thread.

The second need is a serial line tests can script. The board-frame tests have their own MemorySink, which fails at an index. That doesn't exercise the SerialLine interface the console now takes, and it can't model a device that fails to open or to configure. I'll add MemoryLine, which implements SerialLine and is backed by a shared MemoryWiring. The test keeps the wiring while the console owns the line. The wiring lists the devices that open, the devices whose ReadSettings or WriteSettings fail, and an optional fail_at_byte. It also records the open device, every device opened in order, whether settings were written, and every byte written on any device.

The behaviour I want from MemoryLine is as follows. Open closes any current device first and fails with kNotFound when the name is not listed. Close clears the open device and the configured flag. ReadSettings and WriteSettings fail with kOther when nothing is open or when the device is listed to fail, and only a successful WriteSettings marks the line configured. WriteByte fails when the line is closed, or when the count of bytes written so far equals fail_at_byte. The default of -1 therefore never trips, and a failed byte is not recorded. Every error comes from one helper and uses the same code and text, with the device asked for in Open, or else the open device, as the subject, so tests can check which device the error names.

RecordingSurface knows the operator surface, so it leaves this support, and its ReadEditText and AskYesNo definitions go with it. Probably they move into a console-specific support file that the console tests include. The header's includes switch from the operator surface to the serial line, and test files include test_support.h by its short name, so the build's include paths probably need a look.

Tests should pin down a few things. A header-plus-blocks frame lands byte for byte in the wiring's written. A failure at byte 100 stops SendFrame with 100 bytes written and an error whose subject is the open device. A program that floods stderr while also writing stdout finishes, with both outputs captured whole.